A few lines in the Limits test for oversized statements are much longer than the rest of the test code. The same is true of several entries in the Confinement case table. They should be rewrapped to the project's usual line width so the tests are easier to read and review, with no change in behaviour.

In StatementsAskingForTooMuchAreRefusedWithASmallAnswer, each branch of the if/else on `expected` sits on the same line as its condition. The true branch chains a long EXPECT_TRUE with a streamed `answer.substr(0, 300)`, which makes it the longest line in the block. My plan is to put each branch on its own indented line and move the `<<` diagnostic onto a continuation line. This is the layout a formatter would produce. I am keeping the one-line branches rather than adding braces, because the goal is to change layout only. Wrapping them in blocks would be a separate style choice.

The logic has to stay exactly the same. When `expected` is set, the warning must contain it. Otherwise the warning must equal "". The substr lengths stay at 200 and 300. The Confinement table gets matching treatment: long initializers break after the SQL string or after the first message, and the messages stay intact. The existing tests should pass unchanged, and no new test is needed.